Reading records is slower than it needs to be for large tables and bulk exports. Every field of every record is decoded into a fresh owning value, so each text, bytes or decimal field costs a string allocation and copy even when the caller only formats it and throws it away. Callers such as the CSV/JSON export want to look at a record's fields where they lie in the reader's buffer, copying nothing per field. The existing value-returning calls must keep returning the same values, blanks and hidden fields included.

Today DecodeField holds one switch over PxType. Alpha is blank when its first byte is zero, and otherwise its text runs to the first NUL or the full width. The integer, date, time, number, money, timestamp and bytes types are blank when all their bytes are zero, through the local AllZero helper. Logical and Bcd are blank when their first byte is zero. Blob types come back null here, because they are decoded with their .MB. Every result is an owning Value, so text and bytes are copied into a std::string.

I want a non-owning decoder, ViewField in a new field_view header. It fills a ValueView whose string_view points into the record. Only Bcd needs a caller-supplied std::string to hold its decoded text, because that text is produced rather than read in place. If I kept two switches, the blank tests and the type mapping would drift apart. So DecodeField becomes a thin wrapper: view the field, then build Value from the view with the new explicit constructor. AllZero moves out with the switch. This leaves one place that decides what blank means, and the owning path pays only the copy it always paid. One caveat: the two ValueView declarations I am looking at differ, one a plain struct and one a class. DecodeField needs default construction and conversion to Value, but only the struct form comes with a Value constructor taking a view (the class form converts the other way, Value to view), so which one is current needs a look.

The record reader has to grow a view path too. RecordView::viewInto applies the auxiliary-password check, where a hidden field reads as blank. It sends non-blob fields to ViewField and lets blobs go through blobValue into a held string. views() takes a fast path when no field is hidden and the field is not a blob. values() reuses per-reader vectors, builds its Value list from the views, and so stays equal to calling value() per field.

Tests should pin DecodeField's behaviour type by type. Each type needs an all-zero field giving null. Alpha needs a full-width text with no NUL and a text that ends early at a NUL. Logical must give false for 0x80 and true for other non-zero bytes. Bcd needs round-tripped text, and a Bytes field of full width needs checking. Blob fields must still come back null from DecodeField. values() should equal per-field value() on a table with hidden fields and blobs.